Saving a title file (a password file, for example) should never leave it half-written. If the program dies partway through a save, or the disk fills up, the old contents must stay intact. No stray temporary files should be left in the title's folder. A successful save must keep the file's existing permissions, such as a group-readable mode. When the path is a symbolic link, the file it points to should be updated and the link itself left in place. A failed save needs to report a readable reason, like "File too large" or "No such file or directory", so callers can tell the user what went wrong.

The file layer handles reading well. It does bounded, non-blocking reads, and its shared descriptor closes exactly once when the last owner goes, which `DescriptorClosesOnceWhenItsLastOwnerGoes` checks. Writing is the weak side. I still need to check how title files are written today, but they are probably opened and truncated in place. With that approach, a crash or a short write leaves a truncated or mixed file. For a password file that means the user is locked out.

The obvious fix, reusing the existing descriptor and writing through it in place, keeps that same window of damage. Instead I'll write the full contents to a temporary file in the same directory as the real target, flush it, and rename it over the target. The temporary must sit in the same directory so the rename stays on one filesystem. I want two entry points. The first is a scoped replacement object that owns the temporary and deletes it on destruction unless the replacement was committed, so an abandoned write leaves nothing behind. The second is a one-call `ReplaceFile` that takes an optional out-parameter for the reason text. Before choosing the directory I have to resolve a symlink to its target. Otherwise the rename would swap out the link itself. I also have to copy the old file's mode onto the temporary before renaming, because a freshly created file gets whatever the umask allows, not the old 0640.

Several edge cases matter. A write that fails partway through has to remove the temporary and keep the errno text. A missing parent directory has to fail cleanly with the system's message. The reason strings should be the plain `strerror` text, so the test can compare against "File too large" and "No such file or directory". Besides the new header and source, the build list probably needs the new source added. The callers that currently write title files should then be moved to the new path.

The test should cover each guarantee separately. First, an abandoned replacement whose temporary exists during its lifetime must leave the old bytes and a single directory entry after it goes out of scope. Second, a full disk can be simulated by lowering `RLIMIT_FSIZE` to 8 bytes with `SIGXFSZ` ignored and writing 300 bytes. That must return false with "File too large", leave the old contents and leave one entry. The limit and the signal handler have to be restored right after. Third, replacing through a link must keep the link as a link, update the target, keep owner read/write plus group read, and leave exactly two entries.